The test helper that drives a peer process over stdin/stdout can only be used request-and-answer: you write a command and get one JSON line back, or an exception. Tests now need to watch a peer that prints lines by itself, and to check that nothing arrives within a time limit, without an exception deciding the outcome. They also need to read what the peer wrote on standard error, for example to build a useful failure message.

Today PeerProcess::request writes the command, then loops polling stdout_fd_ until pending_ holds a newline. If the deadline passes or poll fails, it throws with the command text and the stderr file. If read returns zero or an error, it throws a different "s'est arrêté" message. Then it parses the first line as JSON. The waiting and the parsing are tied together, so there is no way to wait for a line that was not asked for. A missing line can only be seen as an exception, and that message names a command that may not exist. I will move the wait loop into a public next_line(within). It returns the raw line without its newline, or nullopt on timeout, poll failure, end of output, or a closed stdout_fd_; that last case is new and avoids polling -1. request then uses next_line, parses the result, and throws its "n'a pas répondu" message itself. So end of stream now gives that message instead of the separate one, which is acceptable.

The partial buffer stays in pending_ across calls, so a line split over several reads, or two lines in one read, still comes out correctly. I am raising the read buffer to 4096. stderr_text exposes slurp(stderr_file_). The header needs <optional> and the two declarations with comments. Tests should check that several queued lines come out one per call, that a silent peer returns nullopt after about the given time, and that request still throws when there is no answer.